The document cipher calls libcrypto directly for the key hash, the AES-256-CBC stream and the base64 step. That ties it to OpenSSL, so it cannot run on the Windows build, which has to use the platform's own crypto. Encryption and decryption should work on every platform we ship. The output must not change: SHA-256 key from the pass phrase, zero IV, PKCS#7 padding, one-line standard base64. Existing documents must still decrypt, and the streaming interface and the error messages should stay as they are.

Today `Cipher`'s constructor hashes the pass phrase with `EVP_Digest`, and `EncryptStream` and `DecryptStream` each keep an `EVP_CIPHER_CTX`. OpenSSL does all the block handling there. `EVP_EncryptUpdate` buffers partial blocks and `EVP_EncryptFinal_ex` adds the PKCS#7 padding. On decrypt, `EVP_DecryptUpdate` holds back the last block and `EVP_DecryptFinal_ex` checks and strips the padding. Base64 output goes through `EVP_EncodeBlock`, and failures are decorated with `ERR_get_error` text. None of that exists on Windows, where the primitives come from CNG.

I plan to put a thin crypto layer under this file, with one backend per platform. It offers SHA-256, AES-256-CBC over whole blocks only, and base64 encoding. I could instead give each backend a complete copy of the stream classes behind preprocessor switches, but then padding, buffering and base64 chunking would exist twice and could drift apart. Keeping the layer to raw whole-block CBC keeps each backend small. Padding and hold-back then live here once, so both platforms produce exactly the same bytes. The context deleter, `NewCtx`, `CryptoFailure` and `kZeroIv` leave this file. The new layer has to throw its own `Failure` with `kErrCipher`, and I need to check that the messages still read sensibly. The header comment also has to say that the backend is libcrypto, or CNG on Windows.

On the encrypt side I keep up to 15 plain bytes in a tail array between `Update` calls. When a piece arrives, I first top up the tail. If it is still short of a block, I go on to the next piece, since the current one is already used up. Otherwise I encrypt the completed tail block, then encrypt all whole blocks of the rest, and keep the remainder as the new tail. `Finish` fills the tail with the pad value and encrypts it. The pad is 16 minus the tail size, so an empty message or a block-aligned one gets a full 16-byte pad block, as OpenSSL produced. Each step writes at most one tail block plus `kChunkBytes` of whole blocks into `pending`, which still fits the existing buffer size. Base64 output keeps the same 3-byte grouping in `Flush`.

Decrypt is the harder part, because the final block carries the padding and is only known to be final in `Finish`. I let `raw` start with a carry of undecrypted bytes from the previous step and grow the buffer by one block. In `Drain` I decrypt every whole block except the last one available: if more than 16 bytes are available, I decrypt `(available - 1) / 16 * 16` of them. The rest, between 1 and 16 bytes, I move to the front as the new carry. `Finish` already rejects a cipher length that is not a multiple of the block size. It then requires the carry to be exactly one block and decrypts it. The pad value must be between 1 and 16, and every padding byte must equal it. If any of this fails, including empty input, it throws the same "bad padding" message as before. Otherwise it passes the bytes before the pad to the sink.

In other places the port does the same kind of thing: logging goes through a day-file wrapper, and case folding no longer uses glibc locales. This file only needs the new include and the removed OpenSSL headers.

Tests should run round trips for message lengths 0, 1, 15, 16, 17 and several chunk sizes. They should feed input one byte at a time and also across the `kChunkBytes` boundary. They should check the ciphertext against known vectors produced by the old implementation. On decrypt, they should check that a truncated input, an empty input, and a final block with a wrong or inconsistent pad all produce the padding error, and that a one-block message decrypts correctly.